Many mailing lists put a C/O, ATTN or company line in the first address column and the street in the second ("ADDRESS 1 / ADDRESS 2"). Today the barcode is built only from the one address field, so those records get the wrong delivery point. The field guess also lands on the second column, which holds the most streets. In addition, names that begin with a digit, such as "1ST NATIONAL BANK" or "7-ELEVEN", are taken for streets. I want each record's delivery line found the way USPS reads an address, from the bottom up, so that barcodes come out right on such lists.

Right now `isStreetLine` counts a line with a blank and a letter that is no unit line as a street whenever its first word holds a digit. `BarcodeMaker::make` passes only `fieldAt(fields, roles_[Role::address])` to `Highrise` and the IMb path. `streetAddressField` picks the field before the ZIP with the most street lines. Take a list whose first address column is mostly "C/O ANN LEE" or "ATTN ACCOUNTS PAYABLE" and whose street usually sits one column to the right. There the guess chooses the right-hand column. Records whose street is in the first column then lose it, and records whose street sits in the second column while the guess points at the first get a C/O line as their address. The digit rule also makes "21ST CENTURY" or "7-ELEVEN" look like a house number.

First I tighten the house-number test. I strip trailing commas and periods from the first word, and the word must contain a digit. It must not end in ST/ND/RD/TH with a digit three characters from the end, since that is an ordinal. It must not contain a run of three upper-case letters, because "N1234", "123A", "12-B" and "W156N7890" have at most one letter in a row, while "7-ELEVEN" has more. I also add a C/O test: C/O, %, CARE OF, ATTN, ATTENTION.

Second, each record needs a delivery line read across several fields, not one. So I need the list of address-line fields. When the list has names, I take the address field plus any later field that plays no other role and whose name, with its trailing number split off, shares the first field's stem or is a known address stem. That field's number must also be at least 2 and higher than the first field's number. This relies on names rather than values, because a COMPANY or NAME column holding "3 GUYS PIZZA" must not join the address. When the list has no names, I take everything between the address field and the city. The city is the last field before the ZIP that plays no other role and is not just a two-letter state or empty. I need a `zipStart` variant that only considers ZIP fields after the address. `streetAddressField` keeps its old behaviour with `after = -1`, since `> -1` is the same as the old `>= 0`. I also move the `playsARole` lambda out to a shared helper.

The delivery line is the bottom-most non-empty line that is a street. If there is none, it is the bottom-most line that is neither a unit nor a C/O line. If still none, it is the address field as it stands, so a single-field list behaves as before. If the chosen line has no unit and is not a box or route, a unit line directly below or above it gets appended ("12 MAIN ST APT 4").

Third, the guess. When the name rule did not set the address, the value guess's street field may be the lower line. `firstAddressLine` walks left from it while the fields hold streets on some record and play no role. It moves the start there only if that start's address lines, found by names or by values, reach the street field. `guessRoles` calls it with the samples. `streetSamples` has to move to the top anonymous namespace so `addressLineFields` can read samples too.

Elsewhere, `BarcodeMaker` takes the address lines and uses `deliveryLine` when they are non-empty, and the header declares the new functions. The callers that construct `BarcodeMaker` probably need to pass `addressLineFields`, which still needs a look. The tests should pin down several things. The ADDRESS 1/ADDRESS 2 list with C/O and ATTN lines should guess address 1. The COMPANY/STREET list with "3 GUYS PIZZA" should stay on STREET. The street, unit and care-of cases should include ordinals, "7-ELEVEN" and "W156N7890". The delivery-line selection should cover the unit-merging case.